The settings panel in the main window works poorly with the keyboard and with a screen reader. While it is open, Tab and Enter can still reach the controls it covers, focus stays wherever it was, and Esc does nothing. The IP address caption belongs to the "Сброс" button rather than the address field. Many controls carry fixed accessible names, so a reader announces "Состояние связи" instead of the actual link state. Keyboard and screen-reader users should be able to open, fill in and leave the panel without acting on hidden controls, and hear what each control is and says.

When `openOptions` runs, it sizes `m_sPanel0` to the whole client area, shows it and raises it over the rest. Everything underneath, including `m_sPanel2`, stays visible and enabled as far as Qt is concerned. The panel only covers it on screen. So Tab walks into widgets the user cannot see, and Enter on a focused default button fires it unseen. Focus is never moved either. After opening, it is still on the button that opened the panel, and after closing it lands wherever Qt leaves it. The close button is the only way out, and its tooltip gives no hint that anything else would work.

The accessible names were added by hand everywhere, and most of them now hurt. A push button already reports its text, so repeating the caption in `setAccessibleName` does nothing useful. On `m_lLinkState` it does harm: a fixed name "Состояние связи" hides the changing text, which is the whole point of the label. The `labelFor` helper both sets the label as buddy and copies the text into the control's accessible name. For the IP row it was called with `m_sButton1`. That makes the reset button the buddy and names it "Сетевой адрес прибора (IP4)", while the actual address field gets no caption at all. The label was attached to the button only because the button sits between the label and `m_eIP`, and placement and buddy were tied together.

My plan is to split placement from ownership. `labelFor` gets an optional widget to sit beside, defaulting to the control. The IP label becomes the buddy of `m_eIP` but is still placed left of `m_sButton1`, so the layout stays as designed. I stop setting accessible names in the helper and on the buttons, labels and check boxes. The buddy relation, which Qt probably already uses to name the control, and the visible text carry the meaning. The reset button loses its only description, so it gets a tooltip saying what it does. `m_sSpeedButton2` keeps its explicit name because it is icon-only.

For the covered area, hiding `m_sPanel2` in `openOptions` and showing it again in `closeOptions` is simpler and more robust than juggling focus policies or installing a focus chain. Hidden widgets drop out of Tab order and cannot take Enter. I also need to check whether anything else under the panel besides `m_sPanel2` is reachable. On open, focus goes to `m_eNaladchik`, the first field. On close, it returns to `m_bOptions`, where the user came from. An override of `keyPressEvent` closes the panel on Esc only while `m_sPanel0` is visible and otherwise defers to `QWidget`. The header needs the matching declaration. The close tooltip mentions Esc. Esc from a focused child only reaches the window if the child ignores it. Line edits and spin boxes probably do, but that is worth confirming. Esc goes through the same `closeOptions`, so it restores `m_savedHeight`, resets the caption and sends "Options" exactly as the button does.

The same idea applies elsewhere. Status lines should move their "what this is" text into descriptions, and icon-only or caption-less widgets should get real names. Those changes go alongside, in the other windows.

A test should pin down several things. After `openOptions`, `m_sPanel2` is hidden and focus is on `m_eNaladchik`. Esc then hides `m_sPanel0`, shows `m_sPanel2` and focuses `m_bOptions`. Esc with the panel closed changes nothing. The IP label's buddy is `m_eIP`, and the label still ends left of `m_sButton1`. `m_lLinkState` has an empty accessible name, so it is read as its text.